The on-display screenshot tests keep their pictures in inconsistent ways. Some save only when ZELVO_SCREENSHOT_DIR is set, one always writes to a fixed screenshots path, and the map test drops files in the temp directory. As a result the CI run cannot collect every screenshot from one known place. All of them should end up in a single screenshot folder.

In this tools-page test, the picture is saved only when ZELVO_SCREENSHOT_DIR is set. It reads the variable with qgetenv and calls shot.save on dir + "/tools_ride_time.png". The calibration and riders-map tests each have their own Keep helper that copies the same logic. The ride-screen fixture builds a ZELVO_SCREENSHOTS path, makes it with mkpath, asserts the save and prints the path. The map window test writes zelvo_map_window_*.png into the temp directory. That is three ways of doing one job, and the folder each uses depends on the test.

I'll put the behaviour in one helper, qtnKeepScreenshot, in render/testing/screenshot.h, and call it from every test. That way the choice of folder, whether to create it, and failure handling live in one place. The existing Keep and Save wrappers can stay as one-liners so their call sites don't change. The header comments that mention ZELVO_SCREENSHOT_DIR need rewording. I still need to check how the helper behaves when no folder is configured, and that the build links the testing library into each of these tests.